When a statement fails, its error line lists the bound arguments with a cap and an overflow note of its own, ", ... (N arguments)". Other places that log a long list use a different, shared style. A failed batch read of a thousand user keys (by id, outer id or account) should produce one short line, under 2048 bytes. That line should quote only the first few keys, through "key-00007" and not "key-00008", and end with the shared "... (1000 items, cut)" note. Logs stay short and read the same everywhere.

Today LoggedArguments takes up to kMaxLoggedArguments (eight) values and formats each one. NULL becomes "NULL", strings are quoted after Excerpt, times use RFC 3339 with nanoseconds, and anything else goes through fmt. If values are left over, it appends ", ... (N arguments)". The formatting is fine. The trouble is that this function decides for itself how many items to show and how to mark the rest, while the project already has a shared way to excerpt a list. The two notes differ, so a batch failure reads differently from other truncated lists, and the limit can drift.

Rather than keep a second constant and tune its wording, I want to hand the list to ExcerptList. I give it one callback per shown value and one for the truncation mark, so the limit and the mark text are decided in a single place. The per-value formatting visitor stays unchanged inside the value callback. kMaxLoggedArguments goes away. Separators become a small helper that adds ", " whenever out is non-empty. This works because every formatted value is non-empty: even an empty string becomes a quoted pair. It also covers a mark that arrives after the shown items. With no arguments the result stays an empty string.

The test should use a closed pool to make all three batch reads fail with a thousand keys. For each read it should check that exactly one matching error line appears and that it is under 2048 bytes. The line should contain "key-00007" but not "key-00008", so the limit is probably still eight, and it should carry "... (1000 items, cut)".